The entry-loading benchmark is tied to the old screen-buffer reading path. That path is being replaced by one that returns a decoded picture, and its Hobeta constants move out of the entry header. The benchmark needs to load entries through the picture path, so it keeps building and still measures loading a plain screen, a Hobeta file and a disk-image slice.

Today the benchmark builds a Hobeta test file sized by pxw::kHobetaFileBytes and takes kHobetaHeaderBytes, both from the entry header. Each loop iteration clears a ScreenData with clearScreen and calls readEntryScreen, which fills the buffer and returns the byte count. The entry header is dropping those Hobeta constants and clearScreen. It is also replacing readEntryScreen with readEntryPicture, which returns a Picture. Hobeta concerns now live in a formats header, so the benchmark has to include core/formats/Hobeta.h. From there it takes the header size and the file size, which is probably now exposed as hobetaFileBytes().

Inside the loop I construct the Picture per iteration and pass it to DoNotOptimize. There is no caller-owned buffer to clear any more. Allocating per call is part of what the new API does, so timing it is fair. The fixture's file contents and SetBytesProcessed based on kScreenBytes can stay as they are, which keeps throughput comparable across the three entry kinds. The three entries still need to load without throwing, and it is probably worth checking that the Hobeta file's size matches what the new format code expects to read.